The distraction pictures shown while a player is blanked are a global array that other code reaches into directly. Tests read it and free it by hand. The game's shutdown never frees it, so those pictures leak when the program exits. They should be owned privately, and still be readable and releasable.

Right now the header declares `extern Grid distract_grid[2]`. Several test fixtures iterate over it to call `release_grid`, and one test reads `distract_grid[i].contents` to check that the pictures come from the game seed. The normal teardown, `release_styles_and_boards`, releases the player `grids` but not these pictures, so whatever `setup_distraction` allocated is never freed there. The cause is that nothing owns the array: every caller has to know its shape and remember to clean it up.

I'll put the array in an anonymous namespace in its source file and expose two things: a const accessor for player p's picture and a single release function. That is narrower than a getter that returns the whole array. Callers then can't write into the grids or depend on there being exactly two. The release function goes into `release_styles_and_boards`, and the fixtures use it in place of their loops. The accessor does no bounds check on p, so callers must pass a valid player index. The existing seed test keeps pinning the picture contents through the accessor.